When a MySQL DECIMAL column is too wide for FoxPro's numeric field, the transfer maps it to a Double (B). Today the generated field type clause for such a column carries the scale in parentheses, as in "B(4)". The wanted output is a plain "B" for every Double field, with nothing after it except the usual NULL and NOCPTRANS suffixes. Numeric and other sized types should keep their width and decimals as before. The file should also be brought in line with the project's formatting, with no change in behaviour from that.

FieldTypeClause builds the type part of a field definition from a TypedField. For sized types it writes the width, and for 'N' it adds the decimals when they are non-zero. It then has a separate branch: if the type is 'B' and decimals is non-zero, it writes "(decimals)". After that it appends " NULL" when the field is nullable and " NOCPTRANS" when it is binary. A Double mapped from a wide DECIMAL therefore comes out as something like "B(4) NULL".

The Double case comes from MapMySqlColumn. When a DECIMAL needs more characters than FoxPro's numeric field holds, it calls number('B', 0, …) with the scale capped by kNumericDecimals, and it sets a note that explains the loss of precision. So f.decimals on a 'B' field can be non-zero, and that is the only reason the extra branch in FieldTypeClause ever fires. The clause the transfer emits for these columns should be a bare "B". I am dropping the parenthesised decimals for Double rather than trying to carry them some other way through the clause.

I am removing the whole 'B' branch rather than folding it into the first one. Width and decimals for 'N' and the other sized types stay exactly as they are. I am not clearing f.decimals in MapMySqlColumn, because other code still reads it. PlanTypedTags, when a Double is part of a multi-column tag, builds "STR(name,20,decimals)" from field.decimals, and uses 4 for Currency. That expression still needs the scale, so the value has to stay on the TypedField even though the type clause no longer shows it. AppendTypedLiteral and anything else that formats values from the field probably rely on it too. Leaving the field data alone keeps those paths unchanged.

For edge cases: a Double with zero decimals already produced a bare "B", so its output does not change. A Double with a capped scale now also produces a bare "B". The NULL and NOCPTRANS suffixes still follow. A binary Double is unlikely, but it would still get NOCPTRANS. 'N' fields with decimals keep "(width,decimals)". The note on the field still says the value lands in a Double with about 15 significant digits, which stays true.

The rest of the work is formatting and changes no behaviour. The long query strings in ReadMySqlTableShape, the kBytes set and the DECIMAL and AUTO_INCREMENT notes get rewrapped. So do the boolean-string selection in AppendTypedLiteral and the STR piece, the change message and the report line in PlanTypedTags. The single-statement `if` for the datetime fraction note moves onto one line. In the header, the comments on MySqlColumnShape and TypedTag are realigned. None of this touches identifiers, conditions or string contents. I will check that each rewrapped string concatenation still joins the same pieces with the same spaces.

A test should pin down the type clause for a MySQL DECIMAL whose width exceeds the numeric limit. It should start with "B" with no parenthesis after it, whatever the scale, and "NULL" should still follow when the column is nullable. The same test should confirm that a DECIMAL that fits still gives "N(width,decimals)", and that a tag over that Double column together with another column still uses STR with the field's decimals. That last check catches anyone who later clears decimals on 'B' fields instead.